The event log window ("Registros") can only save, erase or close. Operators cannot take the listed events out of the program, either as a spreadsheet file or on paper or PDF. They need an export to CSV and a print/PDF option for audits and record keeping. The same need applies to the totalizations report.

The TForm_Registros header declares only three buttons: Button2 "Salvar", Button1 "Apagar" and Button3 "Sair". It already has a setShowMsg hook, so operator messages have a path to the main window. I am adding two button pointers, ButtonCsv ("Exportar CSV") and ButtonImprimir ("Imprimir / PDF"). The constructor creates them and puts them in the button row before the stretch, so "Sair" stays at the far right. The actual work goes to shared helpers in ReportExport, exportShownCsv and printShown. They act on whatever StringGrid1 currently shows and write to DataRoot::savedReportFolder(). I am using shared helpers rather than writing export code inside each form, because TFormTotal gets the same two buttons.

printShown can return an empty string, probably when the user cancels the print dialog. In that case no message should appear. The CSV result is always reported. The event log has no filter, so the filter description passed in is "nenhum". Tests should cover the object names ButtonCsv and ButtonImprimir, and check that the exported CSV matches the rows shown in the grid.